The vestral tests start the tool with standard input closed, which is not how a user runs it from a terminal. Runs should see input left open with Enter typed ahead for each prompt, so the tests cover how vestral really behaves, including how signals end it while it waits for input.

Today `VestralHarness::spec` sets the work directory, `TMPDIR` and a 15-second bound, and leaves standard input closed (the header says "stdin closed unless said otherwise"). With input closed, every prompt reads end-of-file at once, so the tests never show whether vestral would wait at a prompt or how it ends when it does. Simply leaving input open with nothing in it would make each prompt wait until the bound runs out. So I keep input open (`closeInput = false`) and type three line ends ahead. That covers the prompts a run may show: a refused record of a byte-by-byte transfer, and the closing prompt. Newlines that are never read do no harm. A run with more prompts than that would still block, so the comment names the prompts this input is meant for.

The row table also has to change. `keepInput` now means "type nothing", so those rows must clear the input while still keeping it open. Those rows should pin down that SIGTERM and SIGHUP, with nothing typed, still end vestral with exit code 130 and "Program aborted by user!", and without the closing prompt. The header comment of `spec` is updated to match. I also drop the stale note about a relative name and "-h" in `eepromHead`, because the path it builds from `readBackDir_` probably no longer fits that note.